The fetchd benchmark measures idle cost, listing requests and memory only with a small task list. It never shows how fetchd behaves when a user has a task list of many thousands of entries. A large list is where listing latency and resident memory matter most, because the web page asks for pages from such a list and sometimes for every task at once. The benchmark should also report fetchd's resident memory, the time for a page of 50 tasks, and the time for a listing of every task with a 10000-task list. Each figure should have a target so that regressions show up.

Right now main() sets up its own root. It calls mkdtemp under /tmp, sets MORVANE_ROOT, creates a fixed set of directories and writes the extractor's update stamp so no self-update is due. At the end it removes the whole tree with nftw and a local remove_entry callback. It also has a private ms_since helper. None of its measurements use a large task list. Every scenario starts from kTasks (200) or from the "big add" playlist path. So we have no figure for list_download cost or for resident memory when the file already holds 10000 tasks.

I want a large-list scenario that reuses a shared bench support header and does not grow another copy of the setup. That header provides Bench_Stage_Root, Bench_Remove_Root, Bench_Ms_Since and a generator for a large task list. The root staging, including the stamp and directory layout, probably belongs there so other benchmarks can share it. I'll delete the local mkdtemp block, ms_since, remove_entry and the ftw include. I still need to check that Bench_Stage_Root creates the same directories and the update stamp. Otherwise fetchd may try a self-update during the idle window. If it returns an empty string, I fail with "cannot stage a root".

The new large_list function runs after the existing measurements and before cleanup. First it writes a list from Bench_Large_Task_List to VD_Path_Task_List(kIid). The comment describes it as half finished, paths of 100 bytes, none started. Then it starts fetchd and sleeps one second so the watcher's and the subscription updater's first passes are done, and reads idle resident memory. It then times two request kinds. One is a page of 50 from list_type 1 starting at tasks/4, which is roughly what the web page asks for. The other is list_type -1 with limit 0, which returns every task. Pages run first, then full listings. I keep that order on purpose: a full listing leaves a large freed reply behind, and I don't want that to skew the page timings. Any reply shorter than 100 bytes counts as a failure.

After the timings I make one more full listing and check that "items" holds exactly the task count. That guards against the listing being silently truncated, which would make the timings meaningless. Then I read resident memory again, read peak VmHWM through status_kb, and stop the daemon.

The size knob: the task count stays 10000 for the two larger sizes and drops to 200 for the smallest. Rounds are 50, 20 and 2. Targets emitted through Bench_Emit are under 5 ms for a page and under 100 ms for all tasks. Resident memory should be under 64 MB both idle and after the listings. The labels include the task count, so a small run doesn't get compared against the full one. The printout shows idle, post-listing and peak memory together.

The fields in fetchd's listing path change alongside this, through a table of list keys, and so does the task file round-trip test. I should confirm the generated list loads cleanly under max_task_count 1000 from the options written earlier. The comment says the list sits at the task limit's bound, so I need to check how the loader treats a file beyond that option. The fail message on the items count would catch a mismatch. A run at the smallest size should exercise the whole path quickly.